Pressing F1 while a field has focus in the document properties dialog does nothing useful today. The dialog already carries its help topic, so F1 should open the help viewer beside the dialog, showing that topic, without the user leaving the dialog first.

The dialog's test already checks that the dialog and the mnPropriedades menu item carry HelpContext 71, and that the help file exists and can be read. Nothing yet shows that the topic can be reached from inside the modal dialog. F1 pressed in a field such as edEpsg probably goes unhandled, or it reaches a handler that only runs when no modal dialog is open. I want F1 in any field to find the HelpContext on the enclosing dialog and open the frame's help viewer, kept in the frame state so it can sit beside the dialog. Reading the context from the dialog's property fits better than having each field carry its own context.

The test has to set State().HelpFile to NIVORA_HELP_FILE so there is something to open. It then clicks F1 on edEpsg inside Run and checks that State().HelpViewer exists and is visible. The test closes the viewer itself so it does not leak into later tests. The test file needs to include app/HelpViewer.h for the viewer type. Still to check: the viewer must not block input to the modal dialog, and reopening it should reuse the same viewer.